The source editor's search is slower than it needs to be on large files. For every line it searches, and for every candidate match it checks, the search asks again whether the document encoding is single-byte and whether case folding applies. In UTF-8 documents this shows up in the whole-word and character-boundary checks, which run once per candidate. Those answers cannot change while a search is under way. Search should do this work once per search, not once per line or per candidate, and its results must stay exactly the same.

Right now `TSrcEditSearch` calls `text::IsSingleByte(encoding_)` from several hot paths. `FindFirstIn` works out `usesFolded_` through the helper `FoldsText()`, which is `!matchCase_ && !text::IsSingleByte(encoding_)`, and it does this for every line it is handed. `Accept` calls `IsSingleByte` to decide whether to check UTF-8 character boundaries when no folded map is in use. `IsWordAt` calls it first thing on each word-boundary probe. `Prepare()` already computes `singleByte` once to choose the non-word and fold tables. `encoding_` and `matchCase_` are search settings and probably don't change between `Prepare()` and the searches that follow.

I'll store both answers when `Prepare()` runs. I'll add `singleByte_` and `foldsText_` members and set them next to the existing local `singleByte`. I'll remove `FoldsText()` and have `FindFirstIn`, `Accept` and `IsWordAt` read the members instead. I also considered caching inside `IsSingleByte`, or memoizing `FoldsText()` lazily. But `Prepare()` is already the place where per-search state is decided, so filling the members there keeps all of it in one spot. The defaults, `singleByte_ = true` and `foldsText_ = false`, describe the plain case. Still, every caller has to reach these paths only after `Prepare()` has run. The `prepared_` flag suggests that is so, but I want to confirm it. I also need to check that nothing changes `encoding_` or `matchCase_` after preparing without setting `prepared_` back to false, because then the cached values would go stale.

Behaviour must not change. A test should cover case-insensitive UTF-8 search, which takes the folded path and its `sourceOf_` mapping. It should cover case-sensitive UTF-8 search, which rejects matches that start or end inside a multi-byte character. It should cover whole-word matching in both a single-byte encoding and UTF-8. Finally, it should run searches one after another with a different encoding each time, to show that the cached values are refreshed on each `Prepare()`.